An engine today can only be started from a bare path, with no arguments, folder, environment or place for its standard error. When the start fails, the link only learns "no program", "no pipes" or "not started". Users can't tell a folder from a file lacking execute permission, a missing interpreter, a bad format or a missing working folder. Engines should be startable from a full command line, and each failure should carry its real cause. A supervisor running several engines also needs to wait on all of them at once rather than polling each in turn.

Right now CChildChannel::Start calls m_child.Start(m_strPath) and maps the child's StartResult onto EngineStart in its own switch. That switch only knows kStarted, kNoProgram, kNoPipes and kNotStarted, and everything else falls to kEngineNotStarted. CChildProcess is gaining a command form (CChildCommand) and finer results: folder, not a file, not executable, bad format, no interpreter, no working dir. So the link needs matching EngineStart values and a mapping that keeps them apart. I'll lift the switch into a free function, EngineStartOf, declared in the header so that code describing start problems can reuse it. The switch lists every enumerator, so the compiler warns if one is missed. kNotStarted still breaks through to the kEngineNotStarted fallback. CChildChannel gets a second constructor that takes a CChildCommand and sets m_bCommand, and Start picks the overload of m_child.Start by that flag.

For waiting on several engines at once, each channel exposes WaitHandle(). It defaults to -1, and the child channel returns its output descriptor. CEnginePipe::WaitForAnyOutput collects the handles into a fixed array sized to the bits of an unsigned, clamps count to that size, and marks any link without a handle as ready in the mask. If any link is unwaitable, the wait timeout drops to 0, so callers never block while an engine they can't wait on may already have output. The readiness mask from CChildProcess::WaitForAnyOutput is ORed with the unwaitable bits. I still need to check that it ignores or tolerates -1 entries in the array. std::size needs <iterator>.

Tests should pin several things. Each StartResult should map to its own EngineStart. A command-built channel should start with its arguments. The mask should set bit i exactly for links[i] that are ready or unwaitable. A single unwaitable link should make the call return without waiting. Links beyond the array capacity are silently ignored, and callers probably should know that.